En passant captures trust the en passant square too much. A position loaded from FEN can name an en passant square that no double pawn step produced. A diagonal pawn move onto that square can then be accepted when it should not be, or it can remove the wrong piece from the square behind. That piece may be the mover's own queen or knight, or a blocker that was keeping a rook off the king.

An en passant capture should only happen when it is a real one. In every other case the target square should act like any other square: an empty square refuses a diagonal pawn move, and an occupied square is an ordinary capture of the piece standing on it. Black's genuine en passant should keep working.

The move code probably treats a pawn's diagonal step onto the recorded en passant square as en passant, without checking the board. It then clears the square behind the target. With a real double step that is right, because an enemy pawn stands there. A FEN, however, can name any square. In "4k3/8/8/3PQ3/8/8/8/4K3 w - e6" the pawn on d5 would "capture" onto e6 and take its own queen off e5. The same goes for the black knight in the e3 case. A square named on the mover's own side is also wrong: white to e3 would clear e2, where a black queen is giving check, and the move would escape check illegally.

As I see it, the fix is to decide en passant from the board rather than from the recorded square alone. Three things must hold: the destination is empty, the target lies on the far side for the mover, and an enemy pawn stands directly behind it. Anything else falls back to the ordinary rules. An occupied target is a normal capture of that piece, and an empty one refuses a pawn's diagonal step. I could instead validate the en passant field when the FEN is parsed. But then one bad field could still leave the move code acting on it, and checking at the move keeps the rule in one place.

The awkward case is a piece standing on the en passant square. Take "k7/8/4n3/r2Pb2K/8/8/8/8 w - e6": d5xe6 must take the knight as a plain capture. The bishop on e5 must stay, because removing it would open the a5 rook onto the king on h5. So the capture event has to name the knight, the position afterwards has to be exactly the placement "k7/8/4P3/r3b2K/8/8/8/8", and no check event should fire. The legality test, IsLegalMove, also has to agree with MakeMove. The queen case therefore needs both a refusal and an unchanged e5, so that even the legality check cannot disturb the board.

I also want a plain black en passant to confirm nothing regresses: after e2e4 the pawn on d4 takes on e3. The expected events are LegalMove, Capture with the white 'P', then Paint. The existing white case, which ends in check, stays as it is.

The test's event log has to change with it. The bench tool drops its own AttachPrinters for a shared TEventPrinter that has Events, PromoteTo and a joined line. The test log now uses the same member names: Events, checked with empty(), and PromoteTo. Whether the test's log wraps that printer probably still needs a look. Either way, the expected strings keep the space-separated "Name(args)" form. The promotion tests only need the renamed field.

The tests should pin down several things. Each false en passant refuses and leaves the position byte-for-byte unchanged, which the "refused" branch already checks against the stored placement. A piece on the square is captured alone. The mover's-own-side square is rejected even though it would otherwise get the king out of check. Together these cover all three conditions I intend to add.